The test-choice helpers that start a figures window and read the cells of a chosen test or term grade get their database connection from the global module session rather than from their caller. The windows that use them are moving to carry their own session, so these helpers should work against whichever connection the calling window holds. That keeps a window's reads on one connection and lets the helpers be used without global state.

Right now `TestChoice::start` and `TestChoice::cells` call `mod().Conn()` for every read. `start` uses it for `Exams::list`, `Students::names`, `StatsRules::load` and `Analysis::Terms::list`. `cells` uses it for `Analysis::termSheet` when the choice is a term name, and for `Exams::fetch` plus `Analysis::cellsOf` when the choice is a test number. Other windows such as `TermGrade` and `Analyze_Person` are being changed to take a `Module1& session` and call `m_session.Conn()`. These helpers still reach past that session to the global, so they would stay tied to the global state.

I'll give both functions a leading `Database& db` parameter and use it for every read. I'm choosing the `Database` rather than the whole `Module1` because these helpers only read data and never check `IsAdmin`. The header can forward-declare `velmora::Database` instead of pulling in the session type. `follow` makes no database calls, so it keeps its signature. The error paths stay as they are: each failure still goes through `MessageService::error` and returns `std::nullopt`, and an unknown term name or test number still returns `std::nullopt` silently.

Every caller of `start` and `cells` has to pass its session's connection, probably as `m_session.Conn()`. I still need to find those callers in the figure windows. A test should check that both functions read from the database they are given: with a session backed by a test database, `start` should list that database's tests and terms. `cells` should return that database's cells for both a test number and a term name.